When an SSDP device's description arrives again with a "uuid:"-prefixed usn, the stored device's usn is overwritten with the raw prefixed string. The record's key then drifts from the normalised form it was created with. Later description updates must keep the usn normalised, so the device stays identified consistently.

Right now SsdpDevice::applyDeviceProp copies most description fields straight onto the device. It does this for "usn" too, passing the raw value to setUsn. A device first created from a beacon carries the normalised usn, e.g. "k1". A later beacon whose description holds "uuid:k1" replaces that with the prefixed string. Everything that treats usn as the record's key then sees a different key. The fix is to run the incoming value through normalizeUsn before setUsn. I'm putting that at the place where the description is applied, not at each caller, because applyDeviceProp is probably the one path where description fields reach the device. I'll add a short comment saying the usn is a key.

The test extends beaconRtspNodesGiveVideoAndLocation. After the first beacon, it sends a second beacon from the same sender with usn "uuid:k1" and a new version "2.2". It checks two things: the version update is taken (so the description really was re-applied), and d->usn() is still "k1".